Under Wine, a host symbolic link to a file looks like a plain file. The tree walk reports it as an ordinary file, so the scan counts its target's size and the clean deletes the target, which may lie anywhere. Such entries must be reported apart and left untouched. On Windows, a link to a file should still count as a file of its own.

Today the walker never enters anything with the reparse-point attribute. It reports every other non-folder as WalkEntryKind::file, and the comment on that kind says a link to a file is a file of its own. That holds on Windows. Under Wine, though, a host symbolic link to a file carries no reparse bit and opens as its target. The attribute check cannot catch it, so sizing and deleting both reach the target. The only reliable signal is to open the entry without following a link at its end and ask the handle for its final path. If that path is not the entry's own path, the entry is really another file. I am adding a linked_file kind rather than folding these entries into folder_link, because they are files and the callers must skip them, not remove them as links.

When the path cannot be opened or asked, the entry should also count as linked_file, so nothing unproven is touched. The header comment needs the same explanation. Scan and clean callers probably have to treat linked_file as untouchable too, and that needs a check. A test should make a file link, then expect linked_file under Wine and file on Windows, with the plain files still reported as file.